From Python, a topic's pending count does not match what its receives actually hand over. On pool-backed kinds such as tensors, values that are gone are still counted. The count should equal the number of receives that return something before one finds nothing, for every kind.

The type-erased cell behind each Python topic exposes the topic only through `handle()`, a `TopicHandle&`. Any pending count taken through it probably uses the generic ring count, `messages_waiting`. That count includes descriptors whose tensor is no longer live, which a receive passes over as missed. `Topic<Tensor>` and the pool-value `Topic<V>` now have their own `pending_count`, built on `live_values_waiting`. These look like plain member functions rather than overrides, so calling through the base reference would miss them. I add a virtual `pending_count` on `TopicCell` and have `TypedCell<T>` forward it to `topic.pending_count()`. The template then binds each kind's own count statically, with no casts per kind. Kinds without a pool of their own probably keep the base count. The method is not `noexcept`, because the pool lookup can fail or allocate.

The Python-facing method still needs checking: it should go through the cell, not `handle()`, and it should still guard against a closed or poisoned cell. A test should send several tensors, let some become unreferenced, and check that the count equals the number of successful receives. It should cover a handle that has never received, which counts only the newest live run, and one that has received before.